After a statement fails on a database, `LastError()` keeps returning that failure's message even after later statements succeed. A caller cannot tell whether the last thing it ran failed. For example, after reading one damaged table, a successful `SELECT * FROM Genre` still reports the damaged table's reason. `LastError()` should describe only the most recent statement and be empty when that statement ran. Its documentation should say so, and the damaged-table test should check it.

Today `DAODatabase::OpenRecordset` wraps `openRecordset` in a try block. On a `DAOException` it stores `e.message()` in `d_->lastError` and rethrows. On success it returns the recordset and leaves `lastError` alone, so an old failure stays there indefinitely. The header comment says "the message of the last statement that failed (empty: none has)", which matches that sticky behaviour. The fix is to clear `d_->lastError` once `openRecordset` returns normally. I clear it after the call rather than before it, so nothing observable changes while the statement runs. The comment becomes "why the last statement failed (empty when it ran)". `TableFailures()` stays as it is: it is a per-table record of why each table failed, and it should persist.

Other paths that execute statements may set `lastError` too. They probably need the same treatment, and I still need to check them. Other callers that read `LastError()` after a success would now see an empty string. That is the intended meaning, but any caller relying on the old stickiness needs a look.

The test `AnUnreadableTableIsReadOnceAndItsReasonKept` already opens Genre after the damaged table fails. I add a check there that `LastError()` is empty afterwards. The test also builds a shell wrapper that counts reader starts and then reads back the count. I move both steps into shared helpers, `countingReader` and `readerStarts`, so other tests can reuse them. The test's expectation of 3 reader starts stays the same.